The PCX, BMP and PCD readers each carry their own copy of the same open/decode/reset plumbing: file handle, buffer and progress pointers, argument checks, closing the file after decoding, and progress reporting. Every reader should share that lifecycle, so it behaves identically everywhere and lives in one place.

Today PcxReader derives straight from PictureReader and owns a StdioFile, a PictureBuffer pointer and a ProgressCallback. Its Open resets, rejects a null buffer or a failing ReadHeader, and stores the buffer and callback. Its Decode checks the buffer and the open file, runs DecodeLines, and then closes the file. Its Reset clears the shared state along with the PCX header fields. BmpReader is near-identical, and PcdReader differs in doing the signature check inline. That is three copies of the same lifecycle, and they have already begun to drift: PCD computes progress without the int64_t widening that the others use.

I will pull this into a common StdioPictureReader base. The base probably needs to own file_, buffer_ and progress_, drive Open, Decode and Reset, and have each subclass override ReadHeader, DecodePicture and, where it has header fields, ResetHeader. Progress goes through a shared ReportRow(row, height). I prefer this to a free helper function because the state has to live somewhere, and putting it in the base keeps the subclasses to format logic only. PcdReader has no header fields, so it skips ResetHeader, which means the base probably has to supply an empty default. Tests should confirm that a null buffer or a bad header makes Open fail and leaves the reader reset, that Decode without a successful Open returns false, that the file is closed after Decode, and that the progress percentages still reach 100 on the last row.